The command-line handling of the simulator does not follow one consistent layout. Many statements run well past the width the rest of the code keeps to. Single-line ifs carry long throws or casts. Option tables are laid out by hand in a style no tool reproduces. Neighbouring files disagree on brace placement and case indentation. Every edit therefore invites unrelated whitespace churn and noisy reviews. I want this file, and its siblings, brought into line with the project's automatic formatting. Nothing about parsing, option names, help text or error messages should change.

The option-parsing file mixes layouts today. The signature of `Text` sits on one line with its body. Several guarded assignments in `ApplyModelOptions` put a `static_cast` and a call to `Number` on a single line that is far longer than the rest of the file. The throws in `EepromSpec`, `HexBytes` and `ParseCommandLine` are just as long. The `add_options` calls are written one option per line, with each parenthesised group starting a new line. No formatter produces that layout, so any automatic run rewrites it, and the next person to touch the file gets a diff full of unrelated movement.

The cause is simply that the code was written by hand and never passed through the formatter. The sibling files show the same drift. One uses Allman braces and a `} // namespace` comment with a single space. Another indents `case` labels flush with `switch`. So the fix is to run the project's formatter over these files and take its output, not to hand-tune individual lines. After that, a later format-on-save stays quiet.

The `add_options` chains deserve thought, because they are the one place where the formatter makes things arguably worse to read. It packs the `operator()` calls together, so an option name often starts at the end of the previous line after `)(`. I could wrap those blocks in formatter-off guards to keep the one-per-line tables. I am choosing not to. Guards spread, they go stale when someone adds an option inside them, and the point here is that the tool is authoritative. The strings themselves do not move, so the help output is unchanged and the names remain searchable.

The edge cases are all about not changing meaning. When a single-line `if` is split so its statement sits on the next line, it must still be the sole statement with no braces added or lost. I should check each one, for example the `entry.name.size() > 8` throw and the `usb.serial.empty()` throw. String literals must not be split or merged. In particular, the serve-one-way-only message and the `--eeprom` and `--garbage` messages must keep exact text, since tests or users may match on them. The `sscanf` format in `Version` must keep its argument order. In the device file's switch statements, only indentation and line breaks should change. The `case 0x12:` fallthrough into `case 0x14:` must stay intact.

Other files need the same treatment so the project is uniform. That covers the device's frame handling, where the long silent-from-status-poll condition is wrapped and the case labels are re-indented. It also covers the serial-line options, with attached braces, the realigned `kLineOptions` initializer and the two-space namespace comment, and the network options. Any other source the formatter touches probably should go in at the same time rather than trickle in later, but that still needs a look across the tree.

For testing, the change should be behaviourally invisible. The existing tests for option parsing, error texts and device answers should pass untouched. It is worth diffing the `--help` output before and after, and confirming that a representative set of bad arguments gives byte-identical error strings. A check that the formatter reports no changes on these files afterwards would pin the result down, so the layout does not drift again.